The link-parsing test table is hard to read and easy to get wrong. Each row packs its expected outcome into one string list, and the list's length decides what it means. One entry is an error message. Two entries are a video id and a host. A third entry is a connect address. The reply tests also use a bare "<close>" message to mean that a reply is dropped silently. I want each expected value in its own named column, and each marker spelled out so a reader knows what it means. The tests should check the same things they check today.

Right now links_data has one QStringList column called "outcome", and its meaning depends on how many entries it holds. If it holds one entry, that entry is the error text. If it holds two, they are the video id and the Host value. A third entry is the connect address, and links() reaches it through outcome.value(2, outcome[1]). The test then compares parsed.error against outcome[0] only when the size is 1, and it checks parsed.ok() twice in a row. A row whose host happens to be a lone element would be silently read as an error. The only way to see which case a row is, is to count the elements.

I'll replace that column with four QString columns: id, host, address and message. Two helper lambdas fill them. taken sets the id and host, and makes the address default to the host when none is given. It leaves the message as a null QString. refused sets only the message. Because QString() compares equal to what ParseVideoLink puts in parsed.error on success, links() can always compare the error to the message. It then returns early when !parsed.ok(), and after that compares the address and the wire request unconditionally. I'm keeping one data function with two helpers rather than splitting it into separate accepted and refused tests. Rows such as "a no-break space in the host is the lookup's to refuse" sit right beside their accepted neighbours, and they read best together.

The loop over invisible characters currently names its rows with QTest::addRow and a printf format. Since the rows now go through refused, which takes a const char* name, I'll build the name myself. I format the code point in upper-case hex, pad it to four digits with rightJustified, and keep the exact "U+%04X inside the id" wording. Code points above U+FFFF, such as U+E0001 and U+E0100, give five digits and are not padded, which matches %04X. The QByteArray has to stay alive while newRow copies the name, and passing constData() inside the loop body is enough for that.

The reply table has the same kind of problem. replies() checks for the literal "<close>" in the message column to mean that the reply is dropped and no box appears, and it then removes the last expected effect. I'll name that marker as a constant, kDroppedQuietly. I'll also give it text that can't be mistaken for a real error message, and put a comment next to it. The only row that uses it is "a trailer without end after the link". While I'm here, I'll rename kOffered to kOfferEffects, because it is a list of window effects and not an offer. Every use has to follow: the two connected rows, the two gzip/deflate rows that add it after restart, and the expected list built in replies().

The "empty" message becomes a plain QString. The old one-element "invalid" list disappears, and refused rows use kInvalidLink directly. everyStateMeetsEveryEvent still uses its own invalid list, so I won't touch it beyond the rename.

What I need to confirm is that every row keeps its meaning. Every taken row must produce an empty error. The IPv6 row must still expect the address "::1" while its host stays "[::1]". Every refused row must return before any request is composed. Running the test and seeing the same row names and the same passes is the check.